The cleanup sheet overstates how much space it frees. The selection total, the per-group totals and the final "done" amount all add up each item's raw size, even when freeing it reclaims less than that. All three should report the bytes actually freed, consistently.

Right now CleanupSheetState sums CleanupOutcome::size in three places. chosenBytes covers the selected rows, groupBytes covers a group's rows, and amount() covers rows where moved() is true once the stage is done. Before done, amount() falls back to chosenBytes. The raw size isn't what the user gets back. I'm assuming an item can free less than its nominal size, for example shared or hard-linked data. That needs confirming where the outcome is built. So the numbers in the sheet are too high.

The fix is to have the outcome report its reclaimable bytes through freed() and use that in all three sums. Patching only amount() would leave the pre-done figure disagreeing with the done figure. freed() belongs on CleanupOutcome, not in each caller, so any other place that shows sizes can share one definition. The plain size should probably still be shown per row. A test should cover an outcome whose freed() is less than size. It should check that chosenBytes, groupBytes and amount() before and after done all use the smaller value, and that rows not moved are still left out of the done total.